The program-path override and caching are written twice, once for POSIX and once for Win32, and the two copies can drift apart. I want one shared implementation of ProgramPath and OverrideProgramPath on both platforms. Each platform should only report the raw system path.

Right now the POSIX and Win32 files each hold the same logic. There is a private static string behind Override() and a ReadOwnExecutable helper that grows its buffer until the path fits. ProgramPath returns the override when it is non-empty, and otherwise a function-local static read once. OverrideProgramPath stores the given path. Only the system query differs between the two files, so I keep just that in the platform files. I rename the helper SystemProgramPath and declare it in the header next to MoveProgramFileAside, documented as asked anew each call and empty when the system cannot tell.

ProgramPath and OverrideProgramPath then need a single home in platform-neutral code, probably a new common source file. The build on both platforms has to pick that file up, which still needs a look. The shared version must keep two behaviours: an empty override returns to the real path, and the real path is cached after the first call. A test should pin both down. It should also check that, with no override set, ProgramPath agrees with SystemProgramPath.